The change-password dialog lets you type passwords of any length, even though the server enforces a password limit, so over-long input fails only after submission. Its read-only user-name box should also look and behave like read-only fields in the other console dialogs.

Today the ChangePasswordDialog shows the user name in a QLineEdit that is only marked read-only with setReadOnly(true). The three password boxes, old, new and confirmation, get password echo and nothing more. The other dialogs (departments, roles, user editor) are being moved onto shared helpers from FieldWidgets.h, namely LimitLength and SetReadOnly. The length limits come from the protocol's NameRules, so the client and the server read them from one place. Hard-coding setMaxLength here would drift from those rules, and a bare setReadOnly would skip whatever consistent read-only treatment SetReadOnly gives.

So I include both headers. I switch the user-name box to SetReadOnly, and in the existing loop over the password boxes I apply LimitLength with limits::kPassword. I should check how kPassword is measured, in characters or bytes, since QLineEdit counts characters. A test should confirm that each password box stops at the limit and that the user-name box is read-only.